The same sound should come out of the mixer at the same level whatever format it was stored in. Today 8-bit sounds (unsigned, centred on 128) and big-endian 16-bit sounds may play louder, quieter or garbled compared with little-endian 16-bit ones. Mono and stereo, 8-bit and 16-bit, in either byte order, should all play at one loudness with left and right kept in place, so mixed assets sound consistent.

The mixer tests so far cover channels summing and clipping instead of wrapping, but nothing checks that each sample format reaches the output at the same scale. A format-specific scaling slip is easy to miss by ear, and it could sit in either of two places. For 8-bit data the unsigned value has to be recentred on 128 and widened to 16-bit range. Big-endian 16-bit data has to be byte-swapped, which probably happens when CreateSound builds the sound, so the mixer should only ever see native samples. I still need to check both paths, and check that stereo keeps left before right, before I trust them.

I'll pin this down with one table-driven test. It feeds one frame per format through CreateAudioSample and CreateSound, then a fresh TAudioMixer at 44100 Hz to match the sample rate, then render. The frame is about +16384 on the left and -16384 on the right, so 192 and 64 for 8-bit and 0x4000 and 0xC000 for 16-bit in each byte order. That level is far below the clipping limit, so the clipping tests are not involved. Mono cases expect the same value on both sides. SCOPED_TRACE on the format names the case that fails.